Two small readability problems sit in the watcher tests. The helper that counts new requests for /b is an awkward wrapped expression with a spelled-out lambda parameter type. The comment on APauseASiteAsksForIsKept says "a check the user asks for asks it", which reads badly. Both should read clearly, with no change in behaviour.

askedB() slices server.targets() from the last seen index, updates seen through std::exchange, and counts the targets that start with "/b?". The count_if call is wrapped across two lines inside int(...) because the lambda names its parameter as const QByteArray &. The element type of the list is already clear from the QList<QByteArray> it iterates, so const auto & is enough. Using auto shortens the line so it fits on one, and the result stays exactly the same. I am keeping the int cast because count_if returns a difference type.

The comment above APauseASiteAsksForIsKept ends with "a check the user asks for asks it", which repeats "asks" and is hard to parse. I am rewording it to say that the user's own check asks the site anyway, even during the pause. The test body does not change, so no new test is needed. The existing tests just have to keep passing.